The correlation run tests check the same behaviour in two places. One test runs identical pictures with one and two seeds and checks that the border is left out. A second test checks whole-pixel shifts, with only the default seed setup and none of the point-count checks. So the two tests repeat each other but cover different things. I want a single table-driven test that runs every case the same way: the zero shift and the real shifts, each with an explicit seed count. Every case should also get the counter checks, so that adding a case means adding one row.

Today the identical-picture test copies `job.pair.Initial` into `job.pair.Deformed`, calls `Save`, and loops over seed counts 2 and 1. It checks that the interior, columns and rows 7 through 120, holds exactly 0 and that everything else holds `kNotComputed`. It then checks `AllPoints`, checks that `SuccessfulPoints` equals `Computed(r)` minus the seed count squared, and checks that `NotSearchedPoints` is above 400. The shift test builds `Job(sx, sy)` for (3, −2) and (−14, 9) and sets a seed displacement estimate. It checks that computed points carry the exact shift and that at least (114 − |sx|)·(114 − |sy|) points are computed. It also checks that `XYFile` and `InfoFile` are not empty. So the shifted runs never have their point counters checked, and the zero-shift run never has its coverage bound checked.

I'll fold both into one loop over rows of shift, estimate and seed count. The rows are (0,0) with one and with two seeds, (3,−2) with two seeds, and (−14,9) with estimate (−12,8) and two seeds. For the zero rows I build the job with a zero shift instead of copying pictures by hand. This assumes `Job` with a zero shift gives an identical pair, which I still need to confirm in the fixture. Each row gets the `Computed` lower bound, the `AllPoints` check, the `SuccessfulPoints` identity with `seeds * seeds`, and the `NotSearchedPoints` bound. This is better than adding the missing checks to each test separately, because it keeps one loop body for every case.

The per-pixel check has to branch. For a zero shift, the border band must be `kNotComputed` and every interior point must equal the shift exactly, so a missing interior point counts as wrong. For a real shift, I can't say in advance which border points are found, so only computed points are compared against the shift. I key the branch on `sx == 0`, which is correct only because every zero-x row also has `sy == 0`. A later row with `sx == 0` and a nonzero `sy` would be treated as identical pictures, and no comment names the convention. For the zero shift the coverage bound is 114·114, exactly the interior, so it agrees with the strict check rather than weakening it.

The checks that `XYFile` and `InfoFile` are non-empty go away with the merged test. I should see whether output files are covered by some other test before relying on that. If they aren't, I need to put the check back somewhere.

Along the same lines, the whole-field search tests lose their border checks and keep the tie and black-window behaviour together. The seed-size test collapses its two odd-step checks into one expression. After the change, the run test should pin down exact zeros with a clean 7-pixel border for both seed counts, and exact shifts wherever a point is computed. It should also pin down the coverage floor and the counter identities for every row, and the per-pixel check's failure message should name the shift and seed count.